When the tester is busy, Port B sometimes answers its last counter read after the library has stopped waiting for it. This happens, for example, after a link flap while the PHY poller is querying the port again. The next refresh then still holds Port B's figures from the round before. The rate chart draws that port as one second with no traffic followed by one second with double traffic, which is not what happened on the wire. A late copy should be treated as belonging to its own round, so both ports' lines stay level at the real rate.

As I read it, the refresh fills each port's display record from the polled block and its rates. It then hands both records to AddChartSample under one round number. A copy that is really a round old is therefore charted as the current round. The next refresh carries two rounds' worth of increase for that port, so the sample before it shows none and that one shows double. The counter path needs to say which round each port's copy belongs to. Then the chart can spread the jump over the seconds it actually covers.

I want counters::PollRoundTracker to decide this through RoundOf, using the port, its block, its rates and the refresh's round. AddChartSample then takes the per-port rounds next to the two records. I don't want the chart to guess staleness just because the counters did not move. A port that truly carried no traffic looks exactly the same, and charting it as zero is correct. I also don't want this treated like a break, which leaves a gap and counts from a fresh round. Nothing was lost here, only delayed. The callers of AddChartSample in the refresh code probably need to pass the rounds too; I still need to look at each of them.

The test should drive the real counter path rather than fabricating chart input. It runs FillDisplayRecord and the tracker for two ports over eight rounds, with a steady increase per round and a constant rate. Port B is late at rounds 4 and 6, two separate late rounds with a normal one between them. After that, every sample from index 1 onward must equal the per-round increase for both Port A and Port B. That rules out both a zero second and a doubled second, and it also catches any drift Port A might pick up from Port B's lateness.